A PRINT item with a WIDTH that is given very long text takes minutes to produce a document. That text might be a huge literal string or a variable holding a whole memo, and the width might be narrow. Long text given a narrow width should be cut to fit quickly, with the visible result unchanged. The document should still finish, including the content after those items, so that a hostile or just large report cannot stall generation.

Today DrawPrintItem handles a positive item.Width by popping one character at a time while po.TextWidth(text) is greater than the width. Each call measures the whole remaining string. For a text of hundreds of kilobytes that has to shrink to half an inch, this does work roughly quadratic in the length, and that is what stalls the run. I keep the exact semantics, which is the longest prefix that fits. First, for texts longer than 256 characters that do not already fit, I binary-search the boundary: the empty prefix always fits and the full text is known not to. I then resize to that fit plus 256 characters, capped at the size, and let the old one-by-one loop finish. That slack covers width not rising strictly with each added character, for example kerning, so the final prefix matches what the pure loop would give in typical cases. Short texts skip the search entirely. Measuring prefixes through string_view avoids copies, though I should check that TextWidth accepts one.

The test builds a 100000-word PRINT at WIDTH=0.5, once left and once ALIGN=RIGHT. It also puts a 2000-line memo into a variable and prints it through a narrow MEMO. It then asserts the run stays bounded, exits 0, and that both a word and the trailing line appear in the PDF text.